Finding an element's expected children is slower than it needs to be. Each time an element is read, the child lookup allocates heap storage for the names, the first matches and the counts, and it measures every child's name before comparing it. Reading large exports runs this constantly. It should do the same work without allocating and without those name scans, and it should still report missing and repeated children exactly as it does now.

Right now HijosEsperados keeps three vectors. They are sized from the initializer list in the constructor, so every construction allocates three times. The child loop takes c.nameView(), which builds a string_view and so runs strlen on each child's name, and then compares that against each wanted name until one matches. Callers always pass a short literal list, so a fixed capacity fits well. I'll add kMaximo = 8 and hold fixed-size arrays plus a cuantosNombres_ count. A constructor given more names than the capacity should fail loudly with a logic_error instead of overrunning the arrays. For the comparison I'll use Element::hasName, which compares by prefix and then checks for the terminator without measuring first.

The arrays are value-initialised, so unused slots hold empty handles and zero counts. tomar() should keep its current behaviour for missing and repeated children. It still needs a check that it indexes by i and not by cuantosNombres_. A test should pin down the first-match choice, the repeat report, the missing report, and the exception when nine names are passed. It should also check that a name which is a prefix of another, such as "a" against "ab", does not match.